Applying a config document walks the config key table twice with two near-identical loops: once for non-wide-string keys, once for wide-string keys. Unify this so both passes share one code path and cannot drift apart. Observable behavior and application order must stay the same.

Today InitParamsFromJson loops over kConfigKeys, skips WideString keys, and for each remaining key looks up its name in the document and calls apply if found. ApplyConfigDocument calls that first and returns early if the document is not an object. It then runs a second copy of the loop that keeps only WideString keys. The two loops differ only in the sense of the kind check. The second copy also lacks the comment noting that find returns end() for non-objects. I'll fold them into a file-local helper that takes a flag saying which group to apply. It compares whether the key is WideString against that flag, and goes in an anonymous namespace. InitParamsFromJson keeps its public signature and becomes a one-line call with the flag false, so any other callers are unaffected.

The ordering has to stay as it is. Non-wide keys go first, then the is_object guard, then wide keys. That means wide-string keys are still never applied to a non-object document. A test should check that wide and non-wide keys both land in the fields. It should also check that a non-object document changes nothing, and that InitParamsFromJson alone leaves wide-string fields untouched.